The test helper that builds a fake ELF image does not follow the project's formatting rules. Its split magic-string literal sits on one line, and its trailing comments are padded with extra spaces. These lines show up as noise whenever the formatter runs. The file should match the formatter's output without any change in behaviour.

In the Image constructor, the ELF magic is passed to std::memcpy as two adjacent literals, "\x7F" and "ELF\x02\x01\x01", written on one line. The literal is split because "\x7F" would otherwise run into the hex digit "E". The formatter wants each piece of that concatenated string on its own line. The comments after the Put calls for the program-header offset, PT_NOTE and the segment size carry three or four spaces before the slashes, and the formatter wants two. Other files need the same treatment: the parser's matching memcmp on the magic, the aligned constants next to it, the case labels sharing a line in the terminal code, and the brace placement in the persistence tests.

I keep the literal split rather than merging it into a single escape, because merging would change how the bytes are read. The bytes, offsets and widths stay exactly the same. No new test is needed. The existing version-note tests should pass unchanged, and the formatter's check should come back clean.